A note made of one very long line, or a few, can be well under the byte and line limits and still freeze the edit area. One line of about 1 MB takes it close to half a minute to lay out. Such notes should be set aside the way oversized notes already are: opened as a read-only tab without their text, with the file left as it is. The message should say that the lines are too long, not quote a byte or line limit. Many short lines holding the same number of bytes must still open normally.

LineCounter is fed the file in pieces as readWhole reads it. It counts line ends: a CR, an LF, or a CR LF pair counted once. It stops at the first NUL. The SSE2 path builds 64-bit masks of CR and LF bytes for each 64-byte block and adds their population counts to m_ends. A scalar tail handles what is left. readWhole feeds the counter only when limits.lines is set, and throws TextTooLarge as soon as the count passes it, so a huge file is dropped after its first pieces. Nothing looks at how long the lines are, yet the editor spends about 2.6e-11 times L squared seconds on a line of L bytes.

The cost grows with the square of each line's length, so the measure I want is the sum of the squared line lengths. A limit on the longest line alone would be simpler. But it would let many lines just under that length add up to the same stall, while the sum of squares charges exactly what the editor charges. Short lines add almost nothing, so a note of many short lines stays well under any sensible bound. Setting the bound at 700'000'000'000 gives roughly 18 s at the benchmark's rate. That fits the existing target of about 20 s.

To get lengths I need the byte position of each line end, and a population count cannot give that. In the SIMD path I walk the set bits of the combined end mask, cr or lf-not-after-cr. qCountTrailingZeroBits gives each bit's offset, and clearing the lowest bit moves on to the next. The work is per line end, not per byte, so blocks without line breaks cost no more than before. Both paths call one helper that counts the end, adds the squared length from m_lineStart, and moves the start past the end byte. To place ends across pieces I keep m_fed, the running total of bytes fed. Each piece's offsets are taken from the value m_fed had at its start.

For giving up early to work, the weight has to include the line still open, since one long line has no end yet. layoutWeight adds the square of m_fed minus m_lineStart. On a NUL I reset m_fed to the NUL's position, so the bytes after it, which do not count, do not lengthen the open line. A final line without a break is measured by that same open term.

readWhole must now feed the counter when either limit is set. Each check applies only when its own limit is non-zero, so 0 still means no limit. TextTooLarge gets a LongLines kind, and its message leaves out the value, because a sum of squares means nothing to a reader. Notebook::setAsideTooLarge needs its own wording for this case, without the 上限は part. It should keep the shared tail about the read-only tab and the kept file. NoteLimits gets the new third field.

The test should set only this limit, low, at 800. It should load a note with one 40-byte line ending in CR LF, which passes the limit and is set aside with the exact message. It should load a note of two 14-byte lines split by a lone CR, and 16 lines of seven bytes each, 784 in all. Both of these stay editable. The last note's text should come back intact.